Report pages currently accept any link target. A `javascript:` or `data:` address that comes from stored data ends up as a clickable link, and a browser runs it instead of opening a page. A page name holding a control character is accepted too. Report links only ever need to point at files, folders and web pages. Adding a link with any other kind of target should fail with a clear message. A page name with a control character should be refused like one with a slash. That way a report opened in a browser only leads where it is meant to.

`AddLink` today runs the target through `HTMLEscape` and places it in an `HREF` attribute. Escaping keeps the text from breaking out of the attribute, but it does nothing about the address scheme. Whatever scheme the string starts with is what the browser acts on. The constructor guards the page name against slashes and backslashes so it stays inside the folder. It still lets a control character through into the file name.

I want an allow-list rather than a list of bad schemes. The set of schemes a browser will execute is open-ended. The set we need is small: plain paths (relative, absolute, or with a drive letter) and `file`, `http` and `https`. Browsers skip blanks before a scheme and drop tabs and line breaks inside it. So I trim before looking for a scheme, and I reject any target holding a character below 0x20 or 0x7F outright. Without that, `java\tscript:` or a leading blank would slip past a naive prefix check. A target that is empty or only blanks is rejected too.

To find a scheme, I scan ASCII letters, digits, `+`, `-` and `.`. It counts as a scheme only if that run is followed by a colon and starts with a letter. A run of length one is a drive such as `C:`, so it passes as a path. Anything without a scheme is a path and passes. The scheme is compared in lower case, so `HTTP:` and `JavaScript:` are judged alike. A non-ASCII character before the colon ends the scan without a colon, so such a target is treated as a path. A browser would not read that as a scheme either. A rejected target raises an `Exception` naming the class, the method and the target. The page-name check gains the same control-character test, reusing one helper for both.

Callers of `AddLink` and of the constructor that build names or targets from stored data still need a look. Anything that used to pass silently with such a value will now throw. Any code that catches `Exception` around report writing should report this sensibly. Run report names derived from captions are probably the main source, and they may need their control characters replaced before they get here.

A test should pin down several cases. `javascript:…`, `JavaScript:…`, a leading-blank `javascript:`, one with a tab inside the scheme, `data:` and `mailto:` must all throw. An empty or blank target must also throw. `C:\dir\page.htm`, `../page.htm`, `/abs/page.htm`, `file:`, `http:` and `https:` addresses must pass. A page name holding a line break must be refused by the constructor.